The WsMask test suite has a round-trip test, masking twice to get the source back, that duplicates what the bytewise-definition tests already establish. Its extra inequality check also depends on the fixture data. The suite should keep only tests that pin real behaviour.

Right now MaskingTwiceGivesTheSourceBack builds 777 bytes with source_bytes and runs mask_copy twice with kKey at phase 1. It asserts that the masked buffer differs from the source and that the second pass restores it. The earlier tests, such as LongRunsAtEveryDestinationAlignmentMatchTheBytewiseDefinition, already compare mask_copy against the bytewise definition across lengths, destination alignments and phases. Once the output matches a per-byte XOR with the rotating key, the round-trip property follows directly. So this test adds no coverage. Its EXPECT_NE also leans on incidental facts: a non-zero key and source content that actually changes under masking.

I am removing the test outright rather than reworking it. Rewriting it as another alignment sweep would only repeat the existing helper. The surrounding namespaces stay as they are, and nothing else in the file should need to change. It is probably worth a quick check that source_bytes and kKey are still used by the remaining tests, so no unused helper is left behind. Equivalence of mask_copy to the bytewise definition stays pinned by the remaining tests.